Integration tests cannot currently send a quit signal to the demo program at a chosen point in its output, for example just after "1 device(s) found" or mid-flash. We need to prove that SIGTERM or SIGINT during an MCU update lets the update finish instead of leaving the amplifier in its bootloader.

Right now runProcess forks the program and reads its stdout and stderr pipes until both close or the timeout runs out. It appends each chunk to result.out or result.err and records a timestamp in lineTimes for every newline on stdout. A caller only sees the output after the process has ended, so a test has no way to react to a particular line while the child is still running. To make that possible I am adding an optional callback parameter that receives the child's pid and the accumulated stdout. I pass the whole buffer rather than just the new chunk, because a marker line can be split across two reads and a substring search over the full text still finds it.

The callback runs only for stdout reads, after the newline timestamps are recorded, and only when it is set. Existing callers should therefore behave the same, although the header declaration probably needs a defaulted argument so they keep compiling. The test fixture's run() forwards the callback. The new test kills the process with SIGTERM after the device line and with SIGINT after "Updating: 1%". For each case it checks that the signal was sent, that the full output ends with "Firmware upgraded!", and that the report shows the flash passed.